When a camera is unplugged, taken by another app, or fails while a capture session is streaming, the session stops and logs the failure, but nobody is told. Callers such as the camera capture's delegate find out only if they poll isRunning, so the app can sit on a frozen preview without knowing why. The session should report each failure that ends a running stream to its owner, exactly once. A deliberate stop should report nothing.

Today streamFrames catches a CaptureError from nextFrame, logs "Capture stopped", clears running_ and returns. applyChanges does much the same when a restart after a configuration change throws. The error goes no further than the log. The owner has no way in. I want the session to hold a std::function handler that is called with the CaptureError, and a setter to replace it. The handler runs on the streaming thread, because that is where the failure surfaces. Hopping to a queue inside the session would drag an executor into a platform class that otherwise has none, so any hop is left to the caller.

Locking is the main trap. stopStreaming holds mutex_ while it joins the thread. If reporting took mutex_, a report racing a stop would deadlock. So the handler gets its own runtimeErrorMutex_, used only for setting and calling it. For the same reason the handler must not call back into the session, and the header has to say so. CameraCapture's handler should therefore only post to its queue, holding a weak_ptr. A second trap is a stop on purpose: nextFrame may throw after the stop is requested. That must not count as a failure, so the catch checks stop.stop_requested() first and returns quietly.

streamFrames is static, so I pass it a callback that forwards to reportRuntimeError, rather than the whole session. Tests should pin three things. Removing a synthetic photo camera mid-stream reports exactly one deviceNotFound and leaves isRunning false, and a later stopRunning adds nothing. Repeated start/stop cycles report nothing. At the CameraCapture level, the delegate gets the failure once.